With many tags at 10 Hz, learning the anchor offsets costs more than the position solve itself. Most of that cost is building the offsets' normal matrix, which takes a pass over every pair of the anchor set, from every sampled fix. Once a set's anchors have taken part in enough positions, the matrix only repeats the site's geometry. Learning should cost much less on such sites. It must still learn an offset that appears later, on the right anchor, such as a changed cable. Each anchor's position count must stay exact however the sets take turns.

Today every fix in kOffsetSample feeds both the right side and the normal matrix of the offset equations, and the matrix is the expensive part because it walks the set's pairs. The matrix only weighs the geometry of the fits, and a site's traffic keeps repeating that geometry. The estimate is the point where the right side's prediction errors balance, whatever the weights, so the matrix mostly sets the step size. I plan to keep the right side on every sampled fix. Once every anchor of the set has at least kSettledPositions positions, the matrix will be built from only one in kMatrixSample of those fixes, and settled sets will solve every kSettledEvery. Thinning the whole offset sample instead would slow how fast a late offset is found, so I won't do that.

Knowing a set is settled needs cheap per-anchor position counts. Counting each fit into every anchor costs n increments per fix. Instead I keep a `pending` count for the last set and fold it into the anchors' `positions` in `countPositions` when the set changes in `lookup`. I also fold it whenever `anchorPositions` is read, so the count stays exact even when sets take turns. Null entries, which are anchors seen for the first time, make the set unsettled. Only anchors with a row get counted. A `generation` counter marks set changes. A cached `SetOffsets` keyed by generation and solve count means `correction` can reuse the ticks and applied values across fixes of the same set. The `rowsAssigned` generation probably avoids re-checking rows, but that still needs a look.

The tests should check several cases. An offset that appears on one anchor after settling, around fix 3,000, must still be learned to within 0.02 m on that anchor alone. This must hold both for a single anchor order and for orders taking turns, and also when another anchor is blocked for one tag. `anchorPositions` must equal the independently counted fits with two degrees of freedom.